Deciding whether a room has changed still means writing the whole room out as file text and fingerprinting it, with hand-written exceptions on top. Some values are rewritten every time a room is shown: a window's size and values come from its window type, and every apply adds the heating-load bit to the room's "Typ". These must not count as edits. The door-threshold switch is kept in memory only, so it is lost on saving. I want the record tables to state what is derived, so the ordinary field comparison can ignore it. The threshold switch should be saved like any other value.

Today `Satzwerte` builds its comparison from the rows of a record's field table. It takes every row that `Eigen()` accepts and `Waehlen` picks, joins neighbouring numeric members into byte runs, and keeps the texts in a list. The same runs drive both `Gleich` and `Kopieren`. That cannot express "copied but not compared". So rooms have their own route, `RaumVergleichsstand`. It clones the room, forces `Typ |= 1`, resets every window through `FensterdatenUebernehmen`, saves it to an ini, hashes the lines and appends `TuerMitSchwelle` by hand. The last step exists because `Feldrolle::Speicher` keeps that switch out of the file.

The cause is that the tables have no way to say "this value is rewritten on every show". I'll add a role, `Feldrolle::Abgeleitet`, for a row that names a member declared by an earlier row. The row carries `Gilt` to say which records the derivation applies to (nullptr means all), and a new `Bits` field to say which bits of a whole number are derived (0 means the whole member). `Eigen()` excludes the new role, so file exchange and checks still see the member once, through its declaring row. `Speicher` goes away. `TuerMitSchwelle` becomes a file key, written only when set, so older files read as "no threshold", and `Satzwert()` reduces to `Datei`.

In `Satzwerte` the derived rows are gathered separately, each recording either the member's byte run or its text pointer. The copy still uses every chosen member, joined into runs by a small `laeufe` helper. The compared runs and texts leave out any member a derived row points at. Derived entries only count when their member was chosen, so a narrower `Waehlen` does not pull in members it never meant to touch. A separate pass in `Gleich` then handles them. If `Gilt` holds for both records, a masked int compares only the bits outside `Bits`, and anything else is skipped. If it holds for only one record, say a window against a plain wall, the member is compared in full, because then the value is a real difference. I considered keeping the ini fingerprint and only generalising its exceptions. But that still saves the whole room for every question, and it keeps the knowledge of what is derived out of the table where everything else is declared.

Edge cases: the bit mask is applied only when the member is int-sized; any other size falls back to whole-member treatment. Matching derived entries to members by their start offset is enough, because the entries come from the same member pointers. Two derived rows on the same member would each run their own check, which is harmless.

The room table also has to change. "Typ" becomes a choice with a derived row for bit 1. Walls get derived rows gated by `fenster` for `Breite` and probably the other values copied from the window type (Hoehe, U-value, joints), which still need a look. The removed `RaumVergleichsstand` probably has callers, and they should move to the table comparison. The checker's `RaumPruefzeilen` relies on `Eigen()`, so derived rows stay out of the rows the check rejects.

Tests should cover these cases:
- Two rooms that differ only in `Typ` bit 1 compare equal; a difference in another bit does not.
- Two window walls with different `Breite` compare equal, while a window against a non-window wall with different `Breite` compares unequal.
- `Kopieren` still carries the derived members across.
- A `TuerMitSchwelle` difference now counts, and the value survives saving and loading.